Painting the grid reads each cell through the guarded file read, even when that row's values are already in memory. The shorter busy timeout and the failure handling apply to those cells too, so their repaint still depends on the file. Rows already in memory should paint at once, without touching the file.

Today `RecordsetModel::storedValue` first returns the edit text if the cell is being edited. Otherwise it always runs `Recordset::valueAt` inside `attempt`. Around that call it lowers the file's busy timeout to `ReadWaitMs` and then restores `RegisterFile::WriteWaitMs`. Any failure goes to `readFailed`. The `Recordset` already keeps loaded rows in `m_rows`, keyed through `m_keys`. Still, the model has no way to ask for a value without going through that read path, so a row that is already in memory gets the same timeout handling. I still need to check what `valueAt` itself does with such a row. I could move the lookup inside `valueAt`, but that would not spare the timeout handling, which lives in the model. So I will add a const query on `Recordset` that never reads and returns an optional. The model tries it first and falls back to the guarded read only when it gets nullopt.

For edge cases: the edit check still comes first. An out-of-range row or field gives an empty QVariant, not nullopt. That matches the bounds check `valueAt` opens with, so those cells never reach the read path. I also need to include `<optional>` in the header. A test should pin three things. With rows loaded and the file held by another connection, the value comes back without waiting and without `readFailed`. A row that is not in memory still takes the read path. An edited cell still shows its edit text.